Recipients pasted from shop order exports often carry lines such as order number, tracking number, product name, quantity, colour, size, style or amount paid. Today those labels are not recognised, so their values can spill into the name, phone or address. They should be kept out of the recipient fields.

The label table `kWords` maps words like 收货人 or 备注 to a `Field`. It knows recipient labels and remark labels, but no order or product labels. So in a pasted record, "订单编号：2023…" or "快递单号：…" is read as plain text, and the long digit run could be mistaken for a phone or end up in the address. "商品名称：…" or "颜色：红色" could likewise be read as a name. The simplest fix is to widen the table rather than add a separate filter pass. Order, waybill and tracking numbers go to `Field::other`, so they are dropped. Product, quantity, colour, size, spec, style and amount go to `Field::remark`, where such notes already belong. That makes 13 new entries, so the array size goes from 67 to 80.

For the boolean I follow the existing pattern. Specific compound labels get true. Short generic words such as 商品, 数量, 颜色, 尺码 and 金额 get false, like 留言, because they are more likely to show up inside ordinary text. The ordering rule "longest first where one begins another" applies here: 商品名称 must come before 商品. 订单编号 and 订单号 only share a prefix with 订单备注, so their order relative to it does not matter. A test should paste a full order with these lines and check that the name, phone and address are still correct. It should also check that the order number is not taken as the phone.